File and folder names that hold control characters, such as a line feed, carriage return or tab, or line and paragraph separators, break or lose characters when shown on one line: under icons, in status bars, menus, labels and titles. Such names should stay readable in full on their line, with each of those characters shown visibly.

Today a name is turned into a QString with QFileName, which keeps every character as it is. That is right for edit boxes and for getting back to the bytes. On one-line displays, though, a line feed splits the text, and a tab or other control character can vanish. Names from the file system may contain any of these. I want a display-only helper that takes a std::string name, builds the text through QFileName, and maps each character below 0x20 to U+2400 plus its code, DEL to U+2421, and U+0085, U+2028 and U+2029 to U+2424. Because each mapping is one char16_t for one char16_t, the length stays the same. I map characters rather than strip them so that two names differing only by a control character still look different. I do not escape them as "\n", which would be confusing in a name. The comment has to say the result is never turned back into a path, since the model's bytes are the truth.

Non-UTF-8 bytes must look as they do in the edit boxes, so I build on QFileName and do not decode separately. The call sites (item views, status bar, menus, titles) probably still need switching over to this helper. Tests should pin the exact symbols for line feed, carriage return, tab, DEL, U+0085 and U+2028 in names and paths. They should check that the length matches QFileName, that no control or separator category remains, that plain and Cyrillic names pass through unchanged, that the empty name gives an empty string, and that a stray byte beside a line feed matches QFileName with only the line feed replaced.